Reading a file up to a size limit throws on an open or read failure, so every caller wraps the call in try/catch. One caller even catches every std::exception and can hide unrelated faults. Failures should come back in the result, so callers can just check it.

Right now read_regular_file_up_to throws FileError when open_regular fails or when ::read returns a negative value that is not EINTR. So the artifact reader wraps the call in a std::system_error catch to build a CommandError. project_artifact catches every std::exception and clears the content. That broad catch is what bothers me. I want the failure carried in BoundedRead itself. I'll add an int error and an error_text, following FileRead, and state in the header that when error is set, neither text nor too_large is.

I'll build the result at the top and fill it on both failure paths. On the read path I must record errno before ::close can overwrite it. Then both callers drop their try blocks. The artifact reader checks bounded.error and throws its "Failed to read" message with error_text. project_artifact needs no new branch, because text stays empty and the file is listed with empty content. Stream-reading and the other "same errors" helpers probably keep throwing, so the header comment on the stream reader needs a look. Tests should pin three things: a missing path yields a nonzero error with empty text and too_large false, a small file still returns its text with error 0, and project_artifact lists an unreadable file with empty content instead of failing.